Saving vendor–employee link changes now has to leave an audit trail, and the fuzz test for whole change posts does not check it. Today it only checks that the post either applies fully or is refused with the links untouched. It should also check that an accepted post records exactly what it changed, no more and no less, and that a refused post records nothing. Reapplying an accepted post should add nothing to the trail. The test must also keep building against the change-post handler, which now takes the author of the change.

The fuzzer resets VendorEmployeeCrossReference to kStartLinks before every input. It works out from the body what the post should do, calls handleChangePost with kForm, and then checks one of two outcomes. Either the post is refused, with the reply ending "Nothing was saved." and links() back at kStartLinks, or it is accepted with an empty reply and links() equal to the expected set. Reapplying the same post must return 200 and leave the links as they are. With the audit trail in the schema, accepted changes now also write ChangeAudit rows in the same transaction. Nothing here checks them, so a mismatch between the links and the trail would go unnoticed. The handler's signature has also gained a ChangeAuthor argument, so the current calls no longer compile.

The fix starts with the reset: resetLinks has to clear ChangeAudit along with the link table, so every input begins with an empty trail. The fuzzer has no real user or client address, so I pass a default-constructed author ({}). Who made a change is not what this test is about.

The core is a check I'll call trailMatches(after). It reads EmployeeID, VendorID and Action from ChangeAudit and counts "linked" and other rows for each link. I don't want to tie the check to one way of applying statements. Some applications remove a link and add it back inside one post, so a link present both before and after may carry a paired removal and addition. So I check the net effect. For each link in the trail, at most one row of each kind is allowed, and linked minus unlinked must equal the change in membership between kStartLinks and after. Every link that appears or disappears must have at least one trail row. Comparing the final trail with a simulated sequence of statements would be stricter, but it would duplicate the implementation's planning and break when that planning legitimately changes.

Edge cases: a refused post must leave no net change in the trail, so I check trailMatches(kStartLinks) there. Since the trail was empty at the start, this catches rows written before a rollback. Rows for links that end where they began are only accepted as a single pair. A duplicate row for the same link fails the at-most-one rule. Any action text other than "linked" counts as an unlink. That is probably fine while there are only two actions, but it is worth a look if more are added.

The second application is the idempotence case. Because counts may not exceed one per kind and the net change must still match, a repeat that wrote a stray row, or a pair for a link already in the trail, would fail trailMatches(expected). The test thus pins down that a post changing nothing leaves nothing in the trail except, at most, a paired removal and addition for a link not yet in it. The header comment of the fuzzer should say that the trail is part of the all-or-nothing outcome.